The relay intake path in the agent loop is written as one long coroutine with many early returns. It also awaits calls whose arguments are temporaries or references created inside the await expression itself, and it keeps a reference to a ternary's temporary alive across suspension points. That pattern is fragile under the compilers we build with, and the function is hard to follow. I want the intake path restructured into clear stages so that every value that crosses a suspension is a named local. Observable behaviour must stay exactly the same: handoff, self-drop, owner commands, gating, rules and enqueueing.

Today `intake_relay_event` does everything in one body. It first checks for the bot's own task-thread marker and hands a non-direct-message event to its session. Then it drops self-authored events when `ignore_self` is set, routes owner commands, runs the author gate, evaluates the filter rules, resolves an edit original and the session scope, and finally enqueues, reacts and dispatches. Almost every stage leaves with a `co_return`. The helpers `intake_gate` and `intake_route_edit` are written as `co_return co_await f(...)`, and each passes dereferenced shared state (`*st.runtime->channel_state`, `*st.relay_http`) straight into the awaited call. `intake_is_direct` does the same with the channel-state context. `owner` is a `const auto&` bound to the prvalue optional produced by a ternary, and that reference is held while the coroutine suspends.

These are the forms where coroutine lowering of temporaries is fragile: temporaries created inside a `co_await` operand, `co_return co_await`, and lifetime-extended references that span a suspension. I would rather not depend on how a given compiler treats them. So I copy the lookup context and the HTTP client into named locals and move them into the callee. I split the awaitable from the await, as in `auto pending = ...; co_await std::move(pending)`. `owner` becomes a by-value `std::optional<std::string>`. Each helper gets one `co_return` at the end, with the result accumulated in a local optional. The same treatment is already being applied to the membership and loop-event handlers, so the intake path should match.

I also want to break the body into stages in an anonymous namespace. The handoff check takes the inbound event by reference and reports whether it consumed it. The "foreign" path covers owner commands, the gate and the rules. The enqueue stage covers edit routing, scope, queueing, reaction and typing. The public `intake_relay_event` then just sequences them with booleans. I could have kept one function and replaced the early returns with nested ifs, but that nesting would be deep and the stages are independent enough to stand alone.

Ordering and edge cases need care. The handoff check still runs before the self-drop, so the bot's own thread message is never dropped as self-authored. A marker in a direct-message channel is not handed off, and falls through to the self-author check as before. In the foreign path I have to capture `channel` before moving `inbound` into the gate. In the enqueue stage the channel comes from `admitted.event.channel_id`, which is probably the same as the inbound id since the gate wraps the inbound event; I should confirm that. The "matched no rule" debug log must still fire only for admitted events. `evaluate_filter_rules` is called with a span over `st.rules` and a default `FilterEnvironment`. I need to check that its signature accepts that, and that `lookup_channel_info`, `inbound_author_gate` and `route_edit` take these contexts by value so that the moves are meaningful. `owner` is threaded into the enqueue stage but is not read there yet.

Beyond the callee signatures, nothing else in this file should need to change. The loop-event dispatch still calls `intake_relay_event` with the same signature.

Tests should pin down behaviour, not structure. A marker event in a non-DM channel is enqueued with the marker's tag and the bot as author, and triggers dispatch when the pool is ready. The same marker in a DM channel is instead subject to the self-drop. With `ignore_self`, a self-authored event enqueues nothing. An owner command goes to the command handler and never reaches the gate. A gate rejection, or a rule miss, enqueues nothing. An admitted, matched event is enqueued under the resolved scope with the rule's tag and any routed edit original. The scripted `gate_event` and `route_edit_event` hooks take precedence when set. When the real dependencies are missing, the gate yields nothing.